The unknown-device alert is built by reading the device list model: it walks the model's rows and takes the IP address and name from the model's displayed cells. Scan end is moving into a session object that has no widgets, and the alert should not depend on the model's presentation layer. It should be built from plain device rows in whatever order the caller hands them, so that the alert follows the list order.

Today CollectUnknownDevices takes a TDeviceModel, loops from 0 to model.Count(), and fetches each row with RowAt. It skips devices whose cache item is Known. For the rest it asks model.Text for the ColIPAddress and ColName cells. This ties the alert to the model's indexing and text rendering. The new watch session is meant to run the scan end (save, then alert, then schedule) for both the GUI and the scan command. Its test checks that the alert follows the list order, so I want the caller to decide the order and pass the rows.

I'll change the parameter to a const QList<TDeviceModel::Row> and iterate over it directly. The IP address then comes from FormatIPv4(r.IPAddr), which means including net/IPv4.h. The name comes from VisibleText(r.Name). The cache lookup, the MAC formatting and the date/time text stay as they are. The risk is that the model's cell text may differ from these helpers for some rows, for example an empty name or a special address, so I should check that both produce the same strings. Every caller has to change as well. They now pass rows, probably the model's rows in view order. A test should pin the alert entries' order and their IP and name text.